Long boolean expressions in this file wrap with the && operator at the end of the line. Other files wrap long string concatenations with the operator at the end too, and argument lists are indented inconsistently. The code should follow one layout, with binary operators leading the continuation line, so that wrapped conditions read alike across the project and formatting runs stop producing churn.

Right now contaSemBanco returns a three-part condition over g.CDS: BALCO starts with "11111", CONTA is empty, and TIPO equals "A". The line breaks after the first test and leaves the && hanging at the end. Related files use the same trailing style for string concatenation with +, for example the "CÓDIGO DE RECEITA TCE NÃO PODE SER VAZIO" log and its expected message in the tests. The layout appears to follow an older formatter rule. I want the operator to open the continuation line. That makes a condition's structure visible at a glance.

This is purely a layout change. Neither the operands nor their order change, so the short-circuit order and the result of contaSemBanco stay the same. The other files probably need the same reflow, including argument-list indentation and the set and test-parameter lists. Existing tests should pass unchanged. In the tests, the things to check are that the expected log text is still built from identical pieces and that the test-parameter lists keep the same entries.